On the save/load screen, when the highlight moves away from a slot that has a thumbnail, that slot should go back to showing its own thumbnail in its own place. This should hold even when the slots show no text, so the screen never shows a wrong or missing picture after navigation. Keyboard navigation should also land on a predictable slot.

The test for selections and places that are off the screen or too small for their text taps Down three times and then Up once. It only checks that some slot is hovered (hoverIndex is not -1), that no text boxes are drawn, and that the window stays alive. That is too loose. It does not say which slot ends up hovered, and no case has thumbnails at all. So nothing pins down what a slot draws when it loses the highlight. Repainting the un-highlighted slot probably uses the wrong image or wrong coordinates, maybe the hovered slot's picture or the stale highlighted frame. I need to confirm that in the save screen's redraw path and make the un-hover repaint use that slot's own thumbnail. I do not want to blank the slot or leave the old frame in place.

In the test I add a case with two 300×60 selections at (100,100) and (100,200) bound to slots 1 and 2, using a layout line whose fields I still need to check against the parser. The exact hoverIndex after the key sequence becomes 1 for every case, so navigation stays deterministic. For the thumbnail case, slot 0 is the one that lost the highlight last. The last presented frame must show a copy of Slot(0).thumbnail in a 40×30 region at (300,105). That checks both the image and where it is placed.